The metadata-only Live Photo read can hand out an answer with no decoded still and with neither file vouched for. It only fed interim answers, and that path is going away. Every answer should come from the full verification, so callers never get half-checked pairs.

Right now readLivePhotoMetadata builds a PairCheck with metadataReadBudget for both files, runs checkMetadata, and returns pair.live. That result has no still, no photoFile and no movieFile. It probably existed only to serve the interim answers that the fake verifier's `interim` flag stands for. Since those answers are being dropped, I'm removing the function from the header and the source rather than keeping an unused half-answer. readLivePhoto already runs the same metadata check, so I'll move that description into its doc comment: both content identifiers, sizes, orientation and rotation, the still-image time, and a codec decoder.

The tests have to change too. testRejectsPairThatDoesNotPlay asserted that the metadata pass succeeded. A comment will now say each failure reason is reached only after both files' metadata is sound. testMetadataCheckDecodesNothing becomes a test that the full answer carries the still and both VerifiedFiles, that movieFile->size matches the movie bytes, and that movieBytesRead stays under the movie size plus 64 KiB. The huge-movie test needs reworking around a helper. FakeVerifier::answer loses its interim parameter. Any remaining callers of the removed function still need a look.